The RINEX output state lives in file-scope globals today: the file names, the current period, counters, the live flag, the writer thread's files and the checkpoint timing. A process can hold only one conversion at a time. Tests have to share that hidden state and reset it through init and close calls. The fuzzer also runs against globals that carry over between inputs. The output side of a run should be one object the caller owns and passes in. Then every test and every fuzz input starts clean, and more than one run can exist in the same process.

The writer keeps its state in an anonymous namespace. That covers Input_name, Obs_name and the final names, the Current and Run periods, the Closed set, the late and dropped counters, Live, the OutputFiles pointer that is created lazily and never freed, and the checkpoint fields. RINEX_init, RINEX_close and the other free functions act on all of it in place. Because of this, the decode test fixture's SetUp and TearDown only work if nothing from an earlier test lingers. The fixture already names its temp files after the test so that parallel ctest processes do not collide. Within one process, though, isolation still rests on the globals being reset correctly.

I am moving that state into a FileSet object. The free functions that are only about files become methods on it, such as set_live, write_headers, start_writing, stop_writing, period_serial, existing_period_file and output_report. RINEX_init, RINEX_close and RINEX_rewinding keep their names but take the FileSet. Decode_binary_message_process, convert_raw_file and the parsing loop gain a FileSet parameter, and RunFrames holds a reference to it. The read errno now comes back from the parse call instead of sitting in a global. The fuzzer builds a fresh FileSet on the stack for each input.

In this test the fixture owns a std::unique_ptr<FileSet>. It creates the FileSet before RINEX_init and passes it to RINEX_init, RINEX_close and Decode_binary_message_process, and the unique_ptr is why the memory header is needed. NumberRangesOfEveryNavigationMessage closes the files partway through the test and then closes them again in TearDown. I need to check that RINEX_close on the object tolerates being called twice. The tests should still cut off messages and read the .nav.incomplete output exactly as before.